The sheet painter assumes the Swedish edition. The coin sprite always reads "kr", and so do the tax square's money bag, the prices, the start corner's "GÅ" and the "SKATT" header. An edition with another currency or language, such as pounds, therefore gets a sheet with the wrong money sign and words. The painter should draw each edition's sheet using the money sign, money format and words from that edition's board file, so that non-Swedish editions look right.

Today `CoinLayer` takes no arguments and draws a fixed "kr" centred in the coin's rim. `PaintSprites(QImage&)` calls it with no way to learn the edition's currency. The board art has the same problem. It formats amounts through `FormatKronor`, which always produces "1 200 kr", and it writes "SKATT", "GÅ" and a "kr" on the money bag. The cause is the same everywhere: the currency and the words are baked into the painting code and not read from the edition's data.

For the sprites I plan to keep the change small. `PaintSprites` takes a `moneySign` string and passes it through to `CoinLayer`, which draws it where "kr" used to be. I prefer passing a plain string over handing the whole `BoardTexts` to the sprite code, because the coin needs only the sign. Other sprites, such as dice, houses, hotels and tokens, do not depend on the edition and should stay as they are. On the board side, `FormatKronor` becomes `FormatMoney`, which takes a format like "%s kr" or "£%s" and a thousands separator. The texts also need to carry the tax, start and money-sign words. The tool's main then builds the sheet from the edition, and by default writes it to the picture the board file names.

For edge cases, a sign longer than "kr" has to fit a 20×18 coin at an 8-pixel bold font, so a symbol like "£" is fine but a long sign may overflow. That is worth a look. Every caller of `PaintSprites` needs the new argument. Tests should check that `FormatMoney` groups digits in threes, including amounts under 1000 and the prefix and suffix forms. They should also check that the coin for a pound edition shows "£".